During a canvas resize drag, the canvas writes the pending size straight into the document's public live-width and live-height members. It then tells the other views with the ordinary size hint. So the point pane cannot tell a live drag size from a committed resize. Background changes also travel as a custom event broadcast through the window tree. Live size should become a document-owned value with its own update kind, told only to other views and only when it changes. Background changes should be routed directly, not broadcast.

Right now CVantelCtrl owns the live-size bookkeeping. ShowLiveSize sets m_doc.m_liveWidth/m_liveHeight and calls UpdateAllViews with HINT_SIZE. ClearLiveSize zeroes them silently. AbandonDrag repeats the same logic by hand with its own early return. Because the size hint is reused, every listener treats a drag step like a real resize. Clearing in ApplyResize depends on a later update to inform the views. I want a single CVantelDoc::SetLiveSize(sender, w, h) that stores the size, skips the notification if nothing changed, and sends HINT_LIVE_SIZE to everyone but the sender. A GetLiveSize() accessor replaces the public members. The drag, ApplyResize and AbandonDrag then all go through SetLiveSize. CCPointView::OnUpdate rewrites the size fields on either HINT_SIZE or HINT_LIVE_SIZE, and WriteSizeFields reads through the accessor.

The background broadcast is a separate piece. I am replacing CBackgroundChangedEvent with signals on CVantelViewBar: BackgroundChanged from pattern selection, and ZoomItemChosen in place of the queued call to OnZoomChanged. CVantelCtrl::OnBackgroundChanged repaints the viewport. The event() override in CCPointView goes away, and the pane's OnBackgroundChanged stays as the handler. The wiring for the new signals still needs a look.

In the tests, I want a document-level case: an identical repeated size notifies no one, the sender isn't told, the new size is readable inside OnUpdate, and clearing sends a zero size. No history entry is created and the document stays unmodified. The editing tests should expect HINT_LIVE_SIZE, and the pane test should call OnBackgroundChanged directly.